MP4, QuickTime and Flash (FLV) files are recognised by type, but analysis stops there. No tracks or tags are walked, no stream counts are set, the AAC, MPEG audio and H.264 video inside them is never checked, and the MP4 brand is not reported. ASF files also get no header reading. Users should see the same kind of audio and video detail for these files that they already get for MPEG and RIFF. That includes stream counts, codec facts from the elementary data, the brand description for MP4, and the Flash compatibility notes.

Today `Dispatch` switches on `identity_.typeId`. MPEG goes to `AnalyseMpeg`. AVI, WAVE and CDXA go to `DispatchRiff`, which runs `CSupMp3` and `CSupAC3` over every stream in `audioList`. Types with no case, including MP4, QuickTime and FLV, fall through to `default: break`. Those files leave `Analyse` with nothing filled in except what identification and the CD or transport-stream checks set. The video summary still has its own small FLV codec table and Flash notes. Those are probably better handled by the container report code, since it will now have real tag data to work from.

The parsers for these containers are meant to collect the elementary payloads into `records_`. My part is to wire them in: MP4 and QuickTime go to one movie routine, FLV to another. Once the track or tag data has been collected, I run the same elementary tests the rest of the driver uses. For ASF, I read the header before `Dispatch` so whatever it records is available afterwards.

For the movie path, I read `ftyp` and then the movie. If the movie reads cleanly, the major brand is non-zero and `options_.brandDescriber` is set, I add the brand lines. The describer goes in `DriverOptions` as a `std::function`, because the brand names come from outside the driver. If neither the video buffer nor stream 0 holds data, I return early and leave the layout alone. Otherwise I mark both the identity and the container layout as `kMp4Track`, and point `audioList[0]` at stream 0 because that is where the movie parser puts the sound track. Stream 0 may not exist, so I use `StreamIf` and check for null. For video, I first ask `CSupMpg4().AnalyseCollected` to treat the data as MPEG-4 Part 2. Only if that fails do I hand the headers and data to `CSupH264`.

The audio tests in `DispatchRiff` and in the movie path are the same code, so I factor them into `TestElementaryAudio` with a `withAac` switch. Movies pass true, because AAC is their usual sound format. RIFF passes false, so AVI and WAVE keep running exactly the MP3 and AC-3 tests they run now and nothing about their results changes. AAC needs `records_.container` as well, which is why this lives on the driver and not in a free function.

FLV differs in a few ways. `CSupFLV` wants an MPEG audio analysis handed to it until it has its own, so I pass a lambda that runs only `CSupMp3`. When `ReadFile` returns false, meaning a tag of an unknown type ended the walk, I stop before touching `audioList` or codec analysis. When it succeeds, stream 0 is the sound. If its `sourceKind` is still `kSourceNone`, I set it to `kSourceContainerSound`, because the audio tag flags are what describe it. H.264 analysis only makes sense for codec id 7 with collected data. Both container paths then call `CountContainerStreams`. Some containers only report whether video or sound is present, and this turns that presence into a count of one without overwriting a real count. It runs even when the FLV walk fails, which is fine because it only relies on the presence flags.

Tests should cover several cases. An MP4 with AAC and H.264 should end with layout `kMp4Track`, the AAC and H.264 results filled in, and the brand lines present only when a describer is supplied. An MP4 with MPEG-4 Part 2 video should not reach the H.264 path. An FLV with AVC and MP3 tags should give counts of one, the container-sound source kind and H.264 facts. An FLV that stops on an unknown tag should still get its presence-derived counts but no H.264 analysis. Existing AVI and WAVE results should stay unchanged.